Test fixtures that run the simulator each build their own par_tarvox text by hand, and the label lines differ between them. One test file already has a helper for this, but the others cannot use it. Every test should build parameter files the same way, from one shared source.

Right now one test file defines par_text inline. It takes ten value strings and puts each one after a fixed label line. Two other fixtures, a study simulate and the bayes simulate, concatenate the parameter text themselves. Their labels differ ("freq", "frequencies", "range", "snp_range"), and one of them streams numbers through an ostringstream. The simulator probably reads only the value lines, so the labels don't matter to it. Still, three hand-built copies can drift apart, and any fix to the layout would have to be made three times.

The shared support header that already holds the hand-written SNP_setup and SNP_data text is the natural home, so I'll move par_text there unchanged and add <array> to its includes. The original file then includes that header instead of defining the helper. The other two fixtures call test::par_text with their values in the existing order: SNP, QTL, progenies "0", records, "0.05 0.5", range, "40", h2, "100", seed "1". The bayes fixture has to keep its ostringstream formatting for numeric fields, so values like h2 come out exactly as before.